When korvat-server cannot write the file given to `--port-file`, it only says the file "cannot be written", with no reason, so a failed start is hard to diagnose. The port file should be written whole and atomically, like the project's other data files, and readable by the user alone as documented. On failure, the message should say why.

Today `writePortFile` does the job by hand. It streams the port into `file + ".new"` through an `ofstream`, flushes it, and renames it over the target. It reports only a bool, and the `error_code` from the rename is thrown away. `serve` then prints a generic "--port-file %s: cannot be written". Nothing in this code sets the file's permissions, although the comment promises user-only access. There is also no sync before the rename, and the temporary name is fixed.

Rather than add permissions, syncing and error text to this stream code, I'll reuse the data layer's `data::writeFileAtomic` from `data/writer.h`. It probably already handles the temporary file, the rename and permissions for other outputs. I still need to check that it gives user-only permissions as the comment says. It reports failure by throwing `data::DataError`, so `writePortFile` catches that, prints "korvat-server: --port-file: " followed by `e.what()`, and returns false. The caller then just returns 1, and its own message goes away so the error is not printed twice. I also need to check whether the writer can raise anything besides `DataError`, such as a filesystem exception, which would escape uncaught. A test should check three things. The file holds exactly the port and a newline. A target in a directory that cannot be written makes the server exit with 1, and the message names `--port-file` and gives the reason. No temporary file is left beside the target.